The report preview's print, page setup and PDF save catch every std::exception and show it in a message box. Program faults, such as a bad index or a logic error, are shown to the user as ordinary failures and then execution carries on. Only expected failures (a printer, layout or file that fails) should reach the user as a message. Real bugs should surface instead of being hidden.

In ReportPreview, printReport, pageSetup and savePdf each wrap one call in try/catch on const std::exception&. The three calls are printPages, report_.prepare() and writePdf. The handler shows QMessageBox::critical with e.what(). Catching std::exception also swallows std::out_of_range, std::logic_error and similar faults, which leaves the preview in an unknown state. The project's own lv::Error type is meant to carry expected, user-facing failures. Elsewhere the same narrowing to Error is being made, and the zip writer now throws Error on allocation failure instead of std::bad_alloc. So I'll include platform/base/error.h and catch const Error& in all three places, keeping the message box and the false return in savePdf unchanged.

The risk is any code under printPages, prepare or writePdf that still throws plain std::exception for something the user caused. That would now escape the handler, so those paths probably need a look to make sure they raise Error. A test should pin down two things: an Error from writePdf still makes savePdf return false, and a non-Error exception propagates out of the handler.